When I close a document window (File > Close or the window's close box), the document keeps counting as open until the window is actually destroyed, which happens later. In the meantime it is still listed among the open documents, File > Exit can ask again about its unsaved changes, reopening the same file hands back the dying document instead of a fresh one, and the title and commands do not update right away. Once a document's last window is closed, it should count as closed at once, and the window's views should still be able to use it until they are torn down.

Today DocumentManager knows only one moment, WindowClosed, which runs when the child frame is destroyed. At that point it removes the frame from the document's views, and if no frames remain it releases the contents and drops the entry from open_. Qt destroys a closed window later than the close event, so between the close and the destruction the document is still fully present. FindByPath still matches it, Documents() still returns it, and CanCloseAll still calls SaveModified on it. A session that closes a document and then reopens its file could get the stale document back.

I want two stages. A new WindowClosing, called from the main frame's event filter once the close is accepted, takes the frame out of the views' frames, remembers it in a per-document list of closing frames, and marks the document closed when no frames are left. FindByPath, Documents and CanCloseAll skip closed entries, so reopening the path builds a new document and the title can go back to the bare application name. The actual release still waits for WindowClosed, and it happens only when the document is closed and its list of closing frames is empty. I could release the contents during WindowClosing, but the views of the closing windows still read the document until they are destroyed, so the object has to outlive them. That is why the Open struct holds the closingFrames list and the closed flag rather than freeing anything early.

Edge case: a frame can be destroyed without ever getting a close event. WindowClosed therefore calls WindowClosing first. If the frame is still among the views' frames, it moves to the closing list. If it is already on that list, the call does nothing and the normal path follows. A document with several windows counts as closed only when its last frame closes, and it is released only after every closing frame has been destroyed. The event filter also schedules RefreshCommands so the title and the command states catch up.

A test should run a whole session: open an image, map its axes, add a point, save as a document, then close it. Right after processing events, Documents() should be empty and the title should read only the application name. Reopening the saved path should then give a working document with its data rows and mapping restored.